Saving a sale invoice gets slower the longer the invoice is. Each goods or free-goods line costs its own insert plus one or two follow-up updates, then a discount-kind write and a trace update. All of this runs inside the save's transaction, so a long invoice holds it open for many round trips. The number of statements for the lines should stay about the same however many lines there are. Every stored column, the IsEchantillon flag, the discount-kind rows and the trace sequences must come out as they do today.

Today WriteLines walks the filled rows of flexDetail and then of flexEch, calling WriteLine for each one. WriteLine calls spSaleInsertInvoiceDetail with the basic columns and gets back the new line's ID. Outside the store version, when InitialQty is set, it updates InitialQty, InitialScaleID and ChangeReasonSequence. It then runs a second update for ServicedBarcode, PricingMethodID, PromoterID and IsEchantillon. For a goods line that same update also sets the wage, profit, commission, duty and tax columns. After that a goods line gets InsertDetailDiscount and a trace SaveRow call. So one line costs two to five statements, and all of them sit inside the transaction. That cost is the whole problem.

The updates exist only because the stored procedure fills part of the row. The comment already notes a hazard: completing a row by barcode, unit and description would hit a sold line and a free line that share them. Matching by ID avoids that, but it still costs a round trip per line. I'll drop the follow-up updates entirely. Each line becomes one row with all 23 columns, and all lines go into a single multi-row insert into tblSaleInvoiceDetail. Batching the stored-procedure call would still leave the updates behind, so I'd rather write the table directly. Before I do, I need to check that spSaleInsertInvoiceDetail does nothing beyond its insert that I would be skipping. The new lineValues builds the values. Free goods stop after IsEchantillon, and the last six columns are padded with nulls, because free goods carry no wage, profit, commission, duty or tax. The initial-quantity columns stay null in shop mode or when InitialQty is blank. ChangeReasonSequence is set only when there is an initial quantity and a change reason. Quantity goes through money(), like the other amounts. A very long invoice could exceed the bind limit on one statement, so the helper has to split the rows into a few statements.

The discount kinds were written per line with InsertDetailDiscount. The discount logic gets InsertDetailDiscounts, which takes all goods rows at once. It asks the standard discounts once, and only for goods whose lines have card or birthday parts. It sums the kind rows per goods, description, unit and kind, then writes them together. The single-row entry point stays and just forwards to the new one. The trace side gets SaveRows, which takes parallel lists of barcodes, units and row numbers. Today each traced line overwrites Sequence for its goods and unit, so the last line wins. SaveRows has to keep that last-line-wins result per key. It should also bind only a few hundred keys per statement.

In the same pass I'm taking the session's commitMark before ClaimStoredInvoice, before this save writes anything, and handing it to RecheckStock. I'll keep it in a local, lockMark; the new stockMark_ member holds the session's commit mark from when the check read the stock. The recheck can then probably tell its own writes from those of others. That work lives in the recheck file and the header.

Separately, the integer-unit check on save calls the line logic once per row. CheckIntegerUnits will instead read the whole-only units once, in slices, and send only lines in those units to the per-line check.

Tests should pin down several things. The number of statements for the lines should not grow with the line count. A sold line and a free line with the same barcode, unit and description should keep their own IsEchantillon and fee columns. Initial-quantity columns should be null in shop mode. Free lines should have null fee and tax columns. Kind rows should equal the per-line sums. Trace Sequence should be the row number of the last line of each goods and unit. An invoice long enough to need several insert statements should still store every row.